The test document builder can only create the fonts it embeds, plus Type 3 and vertical CID fonts. So text extraction goes untested for Japanese, Adlam (beyond U+FFFF), and Arabic with combining marks. We need a way to build simple left-to-right CID fonts with per-glyph widths and ToUnicode text. That would let tests cover surrogate-pair mappings, zero-width marks and wide scripts.

The fixture header offers addType3Font and addVerticalFont. The vertical one gives each glyph a one-em vertical advance and a code-to-text map. Nothing writes a horizontal Identity-H font where each glyph has its own width. That leaves no test for the extractor's new handling. That handling joins UTF-16 surrogate pairs when a ToUnicode entry holds several of them, for example an Adlam letter plus its mark. MuPDF decodes only an entry that is a single pair. It also places zero-advance combining marks in the half em before the pen. I'll declare a small glyph struct holding a cid, UTF-8 text and a width defaulting to 1000. Width 0 marks a combining mark.

The implementation writes two-byte codes, a /W array with one entry per glyph, /DW 1000, and a ToUnicode CMap. Text beyond U+FFFF is written as surrogate pairs, the way producers write them. A CID outside 0..0xFFFF throws. Tests should pin three things: an Adlam letter plus mark in one entry gives two characters; a mark takes the previous letter's box; Japanese and Arabic text read in order.